Deleting a chat while its answer is still streaming, or while one of its tools is running, leaves that work going. The stream and any tool keep running, and their results may even be sent on to the model. Deleting a chat should stop everything that belongs to it.

Right now onDeleteChat spawns the history removal, switches away if the deleted chat is the current one, and then drops it from allHistories. It does nothing about work already under way for that chat. A streaming answer or a running tool round keeps its coroutine alive and can go on to ask the model for the next round. The send code probably already has a way to stop a chat's stream: onStopStreamSub in the chat send header, keyed by chat id. I'll call that first, before the chat is removed. The tool runner now receives a cancellation handle through ToolRun, so stopping the stream should also end a tool that is still running instead of waiting for it to finish. I still need to confirm that onStopStreamSub does nothing harmful when the chat has no stream running.

A test should pin this down. It starts a chat whose model calls the "slow" tool, deletes the chat while that tool sleeps, and then checks that the tool's stopped counter goes up. It should also check that no further request reaches the fake model service.